The table demo deals a scripted hand and can save a screenshot, but it never shows any of the social side of the table: chat lines, speech bubbles, the chat window, the phrase lists or the sound settings. That leaves no quick way to look at those windows, or to capture them in a PNG, while their input handling is being reworked. I want an opt-in mode for the demo, `--chat`, that adds some table talk, including a long line that wraps and a built-in phrase with its bubble, and opens the chat, phrase and sound windows. Runs without the option should look as they do now.

Today the demo parses `--small`, `--rounds` and `--shot`, lays out the table, dresses the seats and runs `PlayScriptedHand`. Then it hands `client.view` to a `TableWindow`. Nothing ever touches the social state, so the chat, phrase (`huifu`) and sound (`VosSet`) windows stay hidden, and the `SpeakBox` bubbles are never drawn. That is true even though `ForEachWindow` now includes `VosSet` and draws the bubbles above everything else. Since the demo calls `InitLayout` itself and does not go through `StartUp`, it also never calls `SetUpSocialWindows`, which `StartUp` now calls. The demo has to do that on its own.

I'll add a `--chat` flag next to the others and a `Talk` step that runs after the scripted hand and before the window is built. The step first sets up the social windows and gives the four players nicknames, so the chat text reads naturally. It then feeds three command-19 frames through `PlayFrames`, the same way the server would send them, so the real `OnChatMessage` path formats and places them. Poking the view directly would skip that path, and the rendering I want to check would not be exercised. Each frame starts zeroed and uses the `frame_offset` constants: `kCmd`, `kSeat`, and the text converted with `Utf8ToGbk` and copied in at `kPayload`. The lines use seat masks 8, 1 and 2. The second line is deliberately long so it wraps onto a second line. The third is built-in phrase 5: it sets value 1 to 2 and value 5 to 'a', and puts the phrase number in value 7, so a bubble appears.

A bubble fades in on the FadeIn timer, whose interval is now `kFadeTickMs`. A screenshot taken straight away would probably catch it nearly transparent. So I advance the fake platform's clock by `kFadeTickMs * 60` before opening the windows.

Next I open the windows through the same entry points the buttons use: `ToggleTalkWindow`, `PhraseButton_Click` with `kPhraseBuiltIn`, `ToggleSoundSettings`, and `VosSet_Command2_Click(c, 1)`. The old phrase toggle hid `Talk` when it opened `huifu`, and the new button probably does the same. To get everything into one picture I set `Talk.visible` back to true afterwards and move it to x = 10, so it probably doesn't sit on top of the phrase list. The copy into the payload has no length check. That is fine only while the demo's lines stay within the chat area of the frame, so any text added later has to be kept short.

To check this, run with `--chat --shot` and confirm the PNG shows the chat lines, the wrapped long line, a fully faded-in bubble, and the chat, phrase and sound windows. Because of the fade step, the bubble should look the same on every run. Without `--chat` the screenshot should be unchanged. `--small` with `--chat` is worth a look too, because the windows are placed by the layout scale.